The ReserveClearCompare test stores a dynamic template index in two contexts, but the "index" is just the address of a local int cast to the handle type. Anything that reads the index through that handle is undefined behaviour. The test should use a real, live index.

Right now ReserveClearCompare takes the address of a stack `int` and reinterprets it as an `HDynamicTemplateIndex`. It passes that to `NYXContext_putDynamicTemplateIndex` on both `x` and `y`, then checks `NYXContext_isDynamicTemplateIndex` and the comparison. That only works while nothing looks behind the handle. Storing, comparing or clearing may well cast it back to a `ResizableTemplateIndex` and use it. I still need to confirm how far those paths go. Either way, the test should hold only a live dynamic template index.

The simplest fix is to build a real index with `zorb::lumivex::createDynamicTemplateIndex`. I pass it a `Context` whose `model_version` is "1000_1". I keep it in a `std::unique_ptr` and hand its raw pointer to both contexts. The wrapper header needs to be included. `live` is declared after `x` and `y`, so it is destroyed before them. I should check that destroying a context does not touch the index it stores. The test should still show that both contexts report a stored index and compare as it expects.